With --interpreted, the program written for XB without the compiler can drift from the song's timing. Rows are forced to a minimum length, so the kept song and what XB actually plays diverge. The goal is for XB without the compiler to play the rows in the song time that was kept, to within about a percent, and for the fit search, the size estimate and the written program to all agree on that timing. To do this, the rest of the tool needs to learn, for any set of frames, exactly where the converter ends each row, using the same row-building rules it writes with.

Today estimate_xb runs the converter's row builder inline. It calls rows_setup, freq_init, vol_init and silence_chip_state. If there are no frames, it only calls rows_begin. Otherwise it sets the chip state for frame 1, begins rows, then steps frames 2 through frames.size() + 1, calling rows_frame each time. It bails out with over set once tot_notes passes max_rows. It never records where a row ends, though. Code that wants to retime rows for interpreted XB needs those boundaries. Examples are the planned retiming of frames before they are written, or a test that sums the song milliseconds each row covers. Copying the loop elsewhere would let the two drift apart, and the whole point is that both use the same row boundaries.

So I'm pulling the loop into a file-local build_rows that takes the frames, a row cap and an optional output vector. Around each rows_frame it compares tot_notes before and after. When the count moved, it pushes the current frame number, so the recorded value is the frame whose change closed a row. It returns false when the cap is exceeded. estimate_xb keeps its behaviour: it reads tot_notes after the build, sets over and returns early when the build stopped short, and otherwise continues to build_int_list, time_rows and format_output as before. The new row_changes runs the builder under a ConverterStateGuard for the target, with no practical cap, and returns the list. That way the converter's global settings are restored afterwards, just as they are for estimates.

Edge cases. An empty song yields no changes, since the early path only begins rows. The last frame index is frames.size() + 1, the silence after the song, so a final change can land there. The header comment should say so, and also that indices are 1-based. The fit search, the CLI and the fit test then switch to written frames, and stats report the kept song. A test should pin that the row changes are strictly increasing and end within frames.size() + 1. It should also check that interpreted playback of the written program matches the kept song's duration to within 1%.